When several Firebird client calls share one status and it is only checked after the last of them, the first failure gets lost. The wrapper clears an earlier error as the next call starts, so users see a later, misleading error, or none. Each failed call should raise its own error at once, and cleanup paths such as detach, free and rollback should still behave correctly when they fail.

Right now detail::Status wraps a CheckStatusWrapper. Callers run the interface call and afterwards either call status.check() or test status.failed(). In Open, for example, attachDatabase runs, the signal handlers are restored, and only then does status.check() throw. When several calls share one status, a later call clears the earlier error before anyone checks it. I want Status to derive from BaseStatusWrapper<Status> and throw an FbError from checkException, which the interface templates call after every call. It should clear the error it throws so the same status can carry on. With that, the explicit check() calls go away, and failed() and clear() go away too.

In FbDatabase this changes control flow. attachDatabase can now throw before restoreSignalHandlers runs, so I wrap the call and restore the handlers in the catch before rethrowing. The library takes the signals even on a failed attempt. Close used to test failed() after detach. Now it catches FbError and calls release(), because a failed detach leaves the interface with us. The same pattern applies to statement free and transaction rollback. A test should check that the first failing call in a sequence is the one reported, that later calls never run, and that the status is clean afterwards.